Two test suites each keep their own copy of the random-noise signal helper, and the copies have already drifted: one plants edge values such as signed zero, the smallest denormal and the largest value, and the other does not. I want a single shared helper that both suites use, so test signals stay consistent.

This hosted-effect test file defines its own `Noise<Sample>(count, seed)`. It seeds `std::mt19937`, draws from a uniform distribution on -1 to 1, and casts each draw to `Sample`. The native processing test has a near-copy of it. When count is above 4, that copy also overwrites the first four samples with 0, -0, `denorm_min()` and `max()`, so the pass-through checks cover values a float path must keep bit for bit. Keeping two copies lets them drift apart. I'll move the generator into a header under tests/common, next to OpcodeAnswers, and include it in both suites. This file then no longer needs `<random>`.

The edge values become an opt-in third argument. The native test turns it on, and the existing calls here probably keep the plain random sequence, so a given seed still gives the same samples as before. I still need to check that every call in this file compiles against the shared signature, and whether any later helper here depends on the removed definition. A test should pin down two things: the same seed gives the same sequence, and with the option on, the four special values replace only the first four samples, and only when count is above 4.